The preview window loads the saved page straight from its file path, so the page can reach any file on disk, not only the files in its own folder. The preview should show the page with access to its folder's contents and nothing outside it. A previewed page should not be able to read unrelated local files.

Today PreviewWindow builds a file URL with QUrl::fromLocalFile(path_) and hands it to load(). Under the file scheme, relative links resolve against the whole filesystem, so a page's scripts, images and links can reach anything the user can read. What I want is the page's directory acting as its root. The project scheme handler already exists in project_scheme.h, and the live preview probably relies on it as well. So the plan is for PreviewWindow to own a ProjectSchemeHandler member, set its root to the absolute path of the page's folder, confine its page() to that handler, and load ProjectUrl of the bare file name instead of the file URL.

I'd rather reuse the shared handler than filter file URLs through an interceptor, because the scheme has to be registered before QApplication exists, and main now does that with RegisterProjectScheme. Member order does not matter here: the constructor body runs only after every member is initialized, so path_ is already set when it calls SetRoot, and the handler is constructed with `this` as its parent. Reload-on-change should keep working unchanged, since the watcher and settle timer are left alone. Tests should pin down a few things: a sibling file in the same folder loads, while a path escaping with ".." or an absolute path outside the folder fails. The window title should still come from the file name.